Several MIDI test files each assemble the same scaffold by hand: a language base, a Messages object, a recording sink attached to it, a Midi module over those messages, and a port set into it. The copies have drifted apart in small ways and crowd out what each test checks. Every test should build a MIDI module with recorded messages in the same way, so the tests read as what they assert.

In the synth port test, the check that opening without audio output fails quietly sets up an int base of 200 and a Messages over it. It then creates a RecordingSink, calls setSink, constructs a Midi from the messages and calls setPort with a SynthPort. Only after all that does it assert the failed open, the disabled output and the single "Output MIDI Device error" shown. The device-error fixture, the ports test's Module struct and the JACK test repeat the same scaffold. I am putting it into one shared support helper, MidiModule. It takes a port (possibly null) and a language base that defaults to English, and it exposes midi and sink. Because Messages holds on to the base and Midi holds on to the messages, their declaration order and lifetimes matter, so this belongs in one place.

Here the test becomes a MidiModule over a SynthPort. The message check compares sink.texts() against a one-element vector, which checks the same as size-then-first and still pins exactly one message with that text. The other files also move to the helper: the fixture derives from it, the ports test aliases it, and the JACK test keeps a Midi& for readability.